When a dialog's handler runs a long task, such as a batch operation that updates a status text as it goes, nothing on screen changes until the handler returns. The user sees a frozen dialog. Handlers need a way to show progress mid-task without letting the user's clicks and keys in. Headless tests need to be able to check what was shown at each step.

Today a handler can set texts or invalidate controls through Dialog, but the repaint only happens when control returns to the event loop. A long task run from a handler therefore shows only its final state. I'll give DialogPeer a virtual UpdateNow with an empty default, so existing peers stay valid. Dialog forwards to it when m_peer exists, as its other peer calls already do. In the wx peer, I yield only wxEVT_CATEGORY_UI through the active event loop, then call Update on the window. A full Yield would let clicks re-enter handlers mid-task. The peer returns early if there is no window, and skips the yield if no loop is active.

For headless testing, HeadlessDialog records every control's text at each UpdateNow call. DialogDriver::UpdatedTexts(id) exposes that record in order, with an empty string where a control has no entry. A test should pin down that the intermediate texts appear in sequence, one entry per UpdateNow.